The preferences controller's header pulls in the form header that the UI compiler generates for the preferences window. Any code that includes it, such as the application delegate or the new end-to-end tests that drive the whole app, then needs that generated file and every widget class the form uses (check boxes, combo boxes, the color well) just to compile. The test target should be able to include the controller header without the generated form on its include path. Nothing the preferences window does for the user should change.

Today PreferencesController keeps a Ui::Preferences by value in its _ui member. To hold that member, the header has to include ui_Preferences.h, so every file that includes PreferencesController.h also gets the generated form and everything it includes. The .cpp fills the window in windowDidLoad through _ui.setupUi and the named widgets, wires them up in connectControls, and compares the sender against the member widgets in changeCheckBox.

The need comes from the tests that drive a full launch. They include PreferencesController.h both directly and through the delegate. The generated form header is probably produced only for the application target's build, so a separate test target would have to find and depend on it. The form type is a private detail of the controller and nobody outside needs its layout, so the header should not expose it.

I see two options. I could add the UI output directory to the test target's includes, but that only hides the coupling. The alternative is the usual pimpl-style split: forward-declare Ui::Preferences in the header, hold it through a std::unique_ptr, and include ui_Preferences.h only in PreferencesController.cpp. I prefer the split, because any later consumer also stops paying for the form. The constructor creates the object with std::make_unique<Ui::Preferences>() in its initializer list, right after _defaults, which keeps declaration order. Every use in the .cpp changes from _ui. to _ui->. Nothing about behaviour changes: the same widgets get the same values and the same connections.

Making the member a pointer has consequences of its own. A std::unique_ptr to an incomplete type needs its deleter to run where the type is complete. That means the destructor has to be declared in the header and defined in the .cpp, after the include. I still need to check whether PreferencesController already has an out-of-line destructor, and add one if not, or else every includer fails to compile the implicit one. Also, the header was getting some declarations indirectly through the generated file. changeCreaseLineColor and changeControlLineColor take a const QColor&, so I add a forward declaration of QColor next to the existing QCheckBox one. The std::unique_ptr<QWidget> _window member also needs QWidget declared. I need to check that the header still sees it once the form include is gone, and forward-declare it if not. The .cpp itself still gets QCheckBox, QComboBox and ColorWell through ui_Preferences.h, so its includes can stay as they are.

On edge cases: _ui exists from construction on, as before, not only after windowDidLoad. Before setupUi runs, its widget pointers are still unset, just as with the by-value member, so nothing reads them any earlier than before. The form object holds only raw pointers into widgets owned by _window, so freeing it alongside _window adds no double deletion.

For testing, the main proof is that the test target builds while including PreferencesController.h without the generated form on its path. Beyond that, a preferences test should open the window and check that each check box, color well and the image format menu shows the stored defaults. It should then click one control and check that the matching key changes and that the open documents redraw, as the existing document tests already do by posting the defaults notification.